When the page hands the native side a large array or object that holds long strings, such as a command with a big text among its arguments, the conversion from the JavaScript value is slower than it needs to be. The long text is escaped into JSON by JavaScriptCore and then parsed back, character by character. This makes bulky commands noticeably costly. I want those values converted faster, with exactly the same result as today: the same structure and the same text, and undefined members and functions handled the way JSON handles them. Values made of many small elements must not get slower.

Today `valueFromJSC` treats strings directly: it copies the text out with `jsc_value_to_string`. Undefined and null become a null `Value`. Everything else is serialized with `jsc_value_to_json` and handed to `Value::parse`, and a discarded parse turns into null. For a command batch carrying a string of a few megabytes, that means JavaScriptCore escapes the whole string into JSON, and then our parser walks the same bytes again to unescape them. The string path at the top of the function already shows the cheaper route: one copy of the text, with no escaping and no parsing.

So for big containers I want to go through the JavaScript objects themselves. I read array elements with `jsc_value_object_get_property_at_index` and object members with `jsc_value_object_enumerate_properties` plus `jsc_value_object_get_property`, and recurse on each element. Any string found that way takes the direct copy. Walking everything is not the answer. Each element costs a call into JavaScriptCore, and for an array of thousands of small numbers that is surely slower than one JSON round trip. I need a cheap measure of "big and made of big pieces". I already have the JSON text in hand, so I use its length: walk only when it exceeds 64 KiB and the average per element (array length, or the number of enumerated names) is at least 1 KiB. Otherwise I parse as before. Because I now know the length, I pass the end pointer to `Value::parse` as well. This still serializes the top level, and each nested non-string value is serialized again when it is visited. What it saves is the parse of the long strings. I think that is an acceptable first step.

The walked result must equal what JSON would have produced, so I mirror JSON's rules. In an object, properties that are undefined or functions are left out. In an array, a function becomes null, and undefined becomes null through the existing undefined/null branch. Nested values go through the same function, so a deeply nested small value still takes the JSON path, and a nested big one is walked in turn. I reuse the recursion for those branches and factor the string copy into a helper.

There are several edge cases. I cap the walk depth at 32, so a pathological nesting falls back to the single JSON parse instead of recursing without limit. A zero count, or a null names array from enumeration, also falls back, which avoids a division by zero. The names array has to be freed on both paths, and the JSON text is freed before walking. For an array I read `length` as an int32, releasing the property value. `jsc_value_is_array` is checked before `jsc_value_is_object`, so arrays never take the object route. The public `valueFromJSC` stays as the entry point and starts at depth 0.

This fits with the other work on the command path, where batches and callback answers are handled in bulk. I have not checked whether any caller relies on the exact old fallback behaviour for odd values, so that still needs a look.

The test should evaluate a value big enough to cross the threshold. It should hold a long string containing a quote, a backslash, a non-ASCII character and a newline, repeated many times. That string should sit at the top level, inside a nested array, and inside an object next to an undefined member, together with undefined, null, a boolean and a fraction. It should pin down that the converted value equals the one JSON would give, with the text byte for byte and the undefined member dropped.